Writing a large table block to the JSON file is slower and heavier on memory than it should be. For every element row the writer builds throwaway string lists: one for the row's converted values, another for its CSV fields, and then the whole CSV text is assembled as one wide string before it is encoded. Member names are also turned into JSON keys again on every row. The output has to stay exactly the same, byte for byte, including blank bare amounts written as 0 and the address columns in the CSV, while the work per row drops for big blocks.

Today `convertedValues` returns a fresh `QStringList` for each element, sized to the plan, with an empty string for every entry that is not a value. The block writer keeps one of these lists per element in a `QList<QStringList>` and hands `write` a pointer to the element's list. `csvFields` then builds a second `QStringList` per element: the six address parts for an address entry, and the value for each non-`const` value entry. The block writer probably passes those lists to `CsvAttachment::csvText`, which joins them into a `QString`. Each `Element` also holds its `Row` by value, and `writeValue` passes `m.name` as a plain `QString` on every call.

So the cost grows with the number of rows. Each row creates several small containers that are thrown away almost at once, and the CSV exists twice: once as UTF-16 and once as encoded bytes. The plan is already built once per part, so it is the natural place to also keep each member's name in the writer's key form. That work then happens once per part, not once per row.

I want to keep the ownership simple. Converted values will be appended to one list shared by the whole block. Each element is then read through a `const QString *` to its first value. The CSV goes straight into a line-by-line UTF-8 builder through `startRow` and `field`. A value view could have replaced the shared list, but the converted strings are new values with nothing else to own them, so one flat list is the cheaper choice. `writeValue` can take a `QStringView` and the prepared name, and the old `QString` overload simply forwards to it so other callers keep working.

There are a few edge cases. A pointer into the shared list stays valid only while the list does not grow, so the block writer has to store start offsets and take pointers only after every element is filled. The pointer indexing in `write` and `addCsvLine` has no bounds check, so each element must add exactly one value per plan entry, non-value entries included. The index still advances for address and `const` entries, and address entries must keep contributing an empty string. A blank bare value must still become the number 0, now written as a view of `u"0"`. The address fields keep their order: line1, line2, city, PIN, country code, state code. Rows held by pointer need a real object behind them, so the always-present empty element points at one static empty row. I still need to confirm that the `rows` range in `elementsOf` refers into the report model and is not a temporary copy.

Some code outside this file has to move with it. The header needs to include `JsonLineWriter.h` and `CsvAttachment.h` in place of the forward declaration. The block writer needs the new value storage and pointer rows. `CsvAttachment` needs the builder and a `write` overload that takes it, and every caller of `csvFields` and `csvText` has to be updated. The old `QStringList` write overload stays for callers I have not moved yet.

A test should compare complete output before and after on a block with many rows. The block should include address members, `const` members, bare amounts with blank and whitespace-only values, fields that contain commas, quotes, line breaks and non-ASCII text, and a part that is always written but has no rows. The JSON and the CSV attachment should match exactly, along with the row count behind the limit flag.